The polling and GSM log panes on the main window are read-only, but their documents still keep undo history for every appended line. On long-running sessions this history grows without bound and wastes memory. The logs should keep no undo history.

The main form has two log widgets, PollingRichEdit and GSMRichEdit, both QPlainTextEdit. The existing test checks that they are read-only, at a 12 pixel font, and do not wrap. Nothing disables undo/redo on their documents, so every programmatic append probably lands on the undo stack. The user can never undo in a read-only pane, so that stack is dead weight that grows as long as the application logs.

I plan to turn off undo/redo on each log's QTextDocument where the widgets are set up, alongside the existing read-only and no-wrap settings. A periodic clear or a block-count cap would also drop the history, but only by trimming the log itself. I still need to check whether any code later replaces the document or calls setPlainText, because a fresh document would bring undo back. The test should assert that document()->isUndoRedoEnabled() is false for both logs, inside the same loop as the other log properties.